The task views' text styles (body, headline, callout, captions, titles) live in the task row code, and each view keeps its own private helper for turning UTF-8 strings into QStrings. Views outside that code, and the theme itself, cannot reach them without pulling in task widgets. We want one shared home for these fonts and for plain UTF-8 conversion, so that every view uses the same styles and decoding.

Right now the fixed-pixel task fonts sit in a TaskStyle namespace inside the task rows source, built by a local pixelFont helper that copies the application font and sets a pixel size and weight. Separately, the cleanup and staging views each define an identical anonymous-namespace text() that calls QString::fromUtf8. displayText here does the same decode inline before it replaces control and bidi characters. That is duplication with no single owner. I'll move the seven styles (body 13, headline 13 demibold, callout 12, captionFont 11, caption2 10, title3 16, title 20 demibold) into the theme alongside sized() and display(). They keep pixel sizes, not points, so the proportions between them hold on any screen density. I'll also add a public text() that displayText itself calls. The name captionFont stays distinct from the existing monospaced caption(), and the header should say so.

The risk with text() is misuse. It only decodes, with malformed bytes becoming U+FFFD. It does not neutralise control or bidi characters, so the header must steer names and messages that may hold them to displayText. Every TaskStyle:: call site and the private text() copies need switching over, including EmptyState's demibold title3. A test should check that each font's pixel size and weight match, and that text() turns an invalid byte into U+FFFD.